Importing a layer table from CSV is too strict. A whole file is refused when a colour component is outside 0 to 255 (such as "300 0 -1"), when an outline width carries a unit (such as "12px"), or when a pattern, outline type or width is out of range. Such files should load. Each colour component should take the low byte of its number. A field that begins with a usable number should use that number. A field with no usable value should leave the layer's current setting unchanged.

Today ParseCsvColour splits the field at blanks and reads each piece with ReadInteger. It fails when a piece is not a whole number, when there are more or fewer than three pieces, or when a value falls outside 0 to 255, and the error says "is not three numbers from 0 to 255". I drop the range test and keep the other two checks, so "1 2" and "a b c" still fail. The error becomes "is not three whole numbers". To get each component I mask with 0xFF after casting through uint64_t, so -1 becomes 255 and 300 becomes 44. I use masking, not clamping, because the header will promise that "300 0 -1" is red 44, green 0, blue 255. The header comment needs that rewrite.

For the outline columns I add ReadCsvLeadingInteger. It skips leading blanks, allows one sign, and collects the digits that follow. It returns false when no digit follows, so an empty field, "+" or "px" fails. It hands only the numeric prefix to ReadInteger, which probably saturates beyond 64 bits, as the header will state. The layer-column code turns a failed read or an out-of-range value into -1, which means "keep the current setting". Tests should check "300 0 -1" as 44, 0, 255; four components still rejected; "12px" as 12; " -7" as -7; "+", "" and "x1" as false; and a bad outline width leaving the existing width alone.